Mail filtering is slow when many rules test the same mail. Every "contains" rule on the subject, body, HTML body, header or sender server runs a fresh case-insensitive search of the full value, so each long body gets case-folded once per rule. The values are already read only once per check, but this search work is repeated for every rule. Each value should be prepared once per check and then shared by every rule that tests it. The results must stay exactly the same as the current search that ignores letter case, including for non-Latin scripts, surrogate pairs and odd code points.

Today MailValueCache keeps the subject, body and HTML body as optional QStrings, plus linkHosts with a separate linkHostsReady flag. MatchText takes a plain QString and, for CondContains, calls contains with Qt::CaseInsensitive. The header and sender server are not cached at all: reader.MailHeader and reader.SenderServer are passed straight in. So a check with twenty contains-rules on the body case-folds that body twenty times inside Qt's search. The cost comes from repeating the folding, not from reading the mail.

My plan is to add a MatchableText type that holds the original text and a folded copy made once. It answers containsIgnoringCase, text(), isEmpty() and blank(). I will add a MatchText overload that takes it. The cache slots become optional<MatchableText>, and header and senderServer join them. cached() will emplace from the reader lambda. Pre-lowercasing the value into a QString and matching that against a lowercased word looks simpler, but it is not the same as Qt's CaseInsensitive. Qt compares per code point with case folding, with no multi-letter expansion. toLower also treats the final sigma and dotted İ differently from folding. So the prepared side has to fold each code point exactly as Qt does, and the word has to be folded the same way. Equals and regex still use text(), so those paths keep their current behaviour. The plain QString overload stays for the from-name and from-address fields.

The edge cases that worry me are the ones where folding the two sides separately could disagree with Qt. Straße against STRASSE must not hit, because there is no ß→ss expansion. Final and medial sigma must match each other. The Kelvin sign, İ/ı, Deseret letters outside the BMP, and a lone high surrogate all need checking. A word longer than the text, an empty word, and a long text where the match lies past several hundred characters also need cases. The linkHosts slot and its callers, in the PropLinkHosts branch, still need a look once linkHostsReady is gone.

The tests should run every existing MatchText case through both overloads and require the same answer. A separate test should compare containsIgnoringCase with QString::contains(..., Qt::CaseInsensitive) on the tricky strings above. It should also sweep every code point up to 0x10FFFF that has any upper, lower, title or folded form differing from itself, skipping surrogates. Each one goes between filler characters and is searched for with each of its forms. To be sure the sweep really ran, I will assert that it checked more than 2000 code points.